In the survey worksheet, only Enter walks through the grids' cells. Pressing Tab inside a grid editor leaves the grid entirely, and Shift+Tab does not walk back through it. Tabbing into a grid does not put the cursor on its first cell, or on its last cell when going backwards, so a typed value can land somewhere other than where the user sees it. Separately, the Final tab's initial net displacement box stays where it is when the results table's layout moves or resizes.

Wanted: Tab and Shift+Tab follow the same cell path as Enter and keep each value in its own table. Keyboard tab switching should work. The initial net box should stay over its results cell.

Today enterPressed picks out the four grid editors (txtHDTGridTextbox, txtMPGridTextbox, txtMMGridTextbox, txtGridTextbox) with a hand-written comparison and hands them to enterInEditor. That routine knows only the forward Enter path. The event filter gives Tab no special treatment, so Qt's focus chain takes the focus out of the editor and the cell order is skipped. On FocusIn the filter does nothing grid-specific, and the grid's current cell is whatever was left there before.

I will replace enterInEditor with a few pieces. gridOf maps an editor to its InputGrid, so the editor check lives in one place. entryCells lists the visiting order for a grid. stepInGrid takes a direction: it checks the value, then moves to the next or previous cell, or past the grid's last cell to the next control. Enter and Tab both call stepInGrid forward, and Shift+Tab calls it backward. On a Tab or Backtab FocusIn, the grid is set to the first or last entry cell without triggering cell logic.

Because the editor moves between cells while keeping focus, Move events should also scroll it into view. For the initial net box I add placeInitialNetField, which runs when the results grid moves and is deferred on resize, after the columns have settled. A stepTab helper handles Ctrl+Tab switching of the shown tab. proposedFilePath and tabCaption are small helpers the rest of the work probably needs. Tests should cover the same cell path under Enter and Tab, the reverse walk under Shift+Tab, values staying in their own tables, tab switching by key, and the initial net box following its cell.